The main window can't change size. It always opens in the large layout at one fixed size. The shrink and grow triangle buttons do nothing, and the help text already promises that they shrink and enlarge the program. The caption setting is also ignored: the title bar shows or hides the same way in every layout. The always-on-top option is not applied. The help and info entries only emit signals that nothing answers, so no box appears.

The window should switch between the small and large layouts. It should show or hide its caption as configured and stay on top when that is set. It should be draggable when it has no title bar, and it should show its help and about boxes itself.

Today `Form1` takes only the global variables and the settings store. `geometrieAnwenden` sets a fixed size from two twips constants, `clientBreiteTwips` and `clientHoeheTwips`, so one size holds whatever state the window is in. At startup the shrink button `command3_` is visible, but I find no handler for it. `command4_` and `command8_` are both hidden. `command6_` and the "&Hilfe" and "&Info" menu entries only emit `hilfeGewaehlt` and `infoGewaehlt`. The form has no notion of being small, no caption handling, no always-on-top rule and no way to move a frameless window.

My plan is to have the form own the window modes. `command3_` goes to `verkleinern` and `command4_` to `vergroessern`. Each applies the caption rule for its layout, keeps the window topmost and stores the height. The fixed size then comes from a pure function, `layoutGroesse(istKlein(), v_.captionSichtbar, dpiX, dpiY)`, in place of the constant height, which can go. I want the size and the caption rule (`captionFuerLayout`) as free functions so they can be tested without a window.

Window-manager calls go through an injected `Fensterverwaltung`: keeping the window on top, showing the frame and showing the taskbar entry. That lets a fake record what was set and in what order. I could call Qt window flags directly from the form, but the tests could not check that reliably.

Help and info move into the form as `hilfeZeigen` and `infoZeigen` and use an injected `Meldungen`. That replaces the two signals, and the menu connections change with it. There are two reasons. Tests need a fake in place of modal boxes. The on-top rule also has to drop topmost while a dialog is open, and that is easier to manage when the form opens the dialog itself. Whatever connected to the old signals probably needs a look and should go.

With the caption hidden, the mouse-pointer label becomes the grip. I install an event filter on `mauszeigerlabel_` and route it to `mauszeigerEreignis` ahead of the drop handling. The grab point is kept relative to the outer top-left corner, which is also the corner used by `startPlatzieren` and `position`. I stop hiding `command8_` in the initial setup. It is probably needed as the close button in the small layout without a caption, which would explain why that layout is wider. `layoutAnwenden` should decide when it is visible.

Several edge cases matter. `captionmodus` values outside 0 to 3, including negative values, must act like "never". The large layout's size must not depend on the caption. At 144 DPI the twips conversion hits exact halves, and those must round half to even.

The tests should pin down the caption rule for every mode in both layouts. They should pin the sizes at 96 and 144 DPI: the large layout at 153 by 121 either way, and the small one at 153 by 17 with a caption or 177 by 17 without. They should also pin the help and info texts, including that the help example line matches what the default standard generates. The `Fenster` test fixture must now build the form with both fakes. The order of the window-manager calls recorded when switching layouts is worth checking too.